The mass-curve storm command misbehaves when its inputs are extreme. A negative curve time step, or one so large that the curve's duration in minutes no longer fits in single precision, is accepted without complaint. Very large ordinates or storm depths produce infinite intensities that reach the storm and the printed output. Huge ratios between the curve step and the storm step are forced into an int with no defined result. Each of these cases should end in a clear error and a defined, empty storm, never in garbage values or undefined behaviour.

Right now `buildMassStorm` works out the group size `k` and the adjusted storm step by casting `dts / sdtm + 0.5f` or `sdtm / dts + 0.5f` straight to `int`. `isWhole` compares a float with its own value cast through `int`. Once the ratio is larger than an `int` can hold, those casts are undefined behaviour, and a tiny or huge `sdtm` makes that easy to hit. `parseMassCurve` reads the step and the ordinates but only checks how the ordinates behave. It never checks the sign or size of `sdtm`. The intensity sums in `buildMassStorm` run in single precision, and nothing looks at whether they stayed finite.

I will fix this in three places. For `isWhole`, `std::trunc` answers the same question with no cast at all. For the two rounding casts, I will use `model::truncatedInt`, which the model code probably already offers as a conversion with a defined result out of range. That is better than adding clamps by hand at each call, and it keeps the rounding-by-adding-0.5 behaviour for normal values. In the parser, I reject a step below 0. I also reject the curve when `(M - 1) * sdtm * 60` is not finite, because that is the duration in minutes that later code needs. The rejection goes through the existing `curve.error` path, so the caller reports it the same way it reports other unreadable curves. A step of exactly 0 does not trip this check, and I will not claim here that it is handled.

For intensities, I check after `ptot` is computed. Every rain ordinate and `ptot` must stay finite even after conversion with `kMmPerInch`, since the values are also printed in millimetres, and a value finite in inches could overflow there. An `isfinite` test also catches NaN. If any value fails, I reset the build to a default `MassBuild` and set the new `overflow` flag. I keep `dts` so the caller still knows the step it worked with. Resetting, rather than zeroing the vector, means `steps`, `coarser`, `cut` and `k` cannot leak half-computed values.

In `massStorm`, the overflow case joins the existing `tooLarge` branch. It issues message 959 (`kMassStormOverflow`, which needs a definition next to `kModifiedStormOverflow`) instead of 233 and installs the same empty storm. That matches how the modified storm treats its own overflow. The `MassBuild` struct needs the new flag.

A related cost shows up downstream. A storm step far longer than the time to peak gives a unit hydrograph that is mostly trailing zeros out to the ordinate limit. Convolving that with a long storm wastes billions of additions of zero. So `convolve` should drop trailing zero ordinates first, keeping at least two.

Tests should cover these cases. A negative `sdtm` sets `curve.error`, and so does a step whose duration overflows in minutes. A depth near `FLT_MAX` yields message 959, an empty storm and zero total depth. A `dts/sdtm` ratio beyond the range of `int` completes with defined `k` and `steps`. Ordinary curves still produce the same intensities, `k` and adjusted step as before. A convolution with a unit hydrograph padded with zeros gives the same flows as an untrimmed one.